On a table line set in a monospace font, cellStart still parts cells wherever a gap is wider than the line's letter spacing and stands between two whole numbers. In a monospace font, glyph gaps vary with each glyph's ink, not with cell boundaries, so a single value can be split in two. Monospace lines should part only at whole cells, read as spaces, or where a token is read across an edge.

Right now cellStart returns k when the gap stands under an edge and valuesMeet holds, or when partsTwoNumbers(line, k, spacing) holds. The second test ignores onGrid. The comment above the function already says that on a monospace line cells part at whole cells and only a token read across the edge is parted. The code does not follow that. On a grid, the visible gap between two digits depends on how much ink each glyph has, not on where the cell ends. So the spacing test can mistake an ordinary gap inside a number for a column break.

The simplest fix is to gate partsTwoNumbers with !onGrid and leave the edge test alone. That keeps the behaviour on proportional lines as it is. I could instead tune the spacing threshold for monospace lines, but the gap is simply not a signal on a grid, so tuning would only hide the problem. I'll also extend the comment to say why. A test should show that a monospace line holding numbers with uneven ink gaps is not split into cells, and that a proportional line with two numbers and a wide gap still splits.